Desktop notifications are handed from any thread to the D-Bus notification thread, and under ThreadSanitizer this hand-over is reported as a data race. GLib's internal locks are futexes the sanitizer does not follow, so it cannot see the hand-off. Notifications should still reach the notification thread in the order they were submitted, and the hand-over should be visible to ThreadSanitizer. The notification thread should also be started the way the project starts its other long-lived workers, and it should log clearly when it cannot run or cannot be woken.

Today Submit copies the notification onto the heap and passes the raw pointer to g_main_context_invoke_full on the notifier's own context. A callback then rebuilds a unique_ptr there and calls OnSubmitted. The constructor starts the loop on a detached std::thread that pushes the context as thread default and runs a GMainLoop. This works, but the only thing ordering the submitting thread's writes against the loop thread's reads is GLib's own locking. GLib implements that locking with futexes, which ThreadSanitizer does not model. So every notification looks like a race on the DesktopNotification, and real races elsewhere get buried in that noise.

The fix is to stop relying on GLib for the hand-over. I'll keep our own std::deque of unique_ptr<DesktopNotification> guarded by a std::mutex, which TSan does understand. Submit pushes onto it under the lock. A wake-up is still needed, because the loop thread is blocked inside GLib's poll. An eventfd fits that: Submit writes a uint64 of 1, and the loop has a g_unix_fd_source_new source on the fd for G_IO_IN. The source callback reads the counter and drains the deque, taking one entry at a time under the lock and calling OnSubmitted outside it. Drain order follows push order, so ordering is preserved. I considered a pipe, but eventfd coalesces wake-ups into one counter, so it can never fill up under a burst. I also considered g_main_context_wakeup combined with a locked queue, but that still calls into GLib from foreign threads, and I'd rather other threads not touch GLib at all.

There are several edge cases. The eventfd is created nonblocking, so OnWake's read may fail with EAGAIN when an earlier wake-up already consumed the count. That is harmless because the drain loop runs regardless. The source returns G_SOURCE_CONTINUE so it persists. If eventfd fails, wakeFd_ is negative. The constructor logs strerror(errno), no source is attached, and Submit logs that the notification will not be shown; the entry still sits in the queue. If the write itself fails, Submit logs the same message. With EFD_NONBLOCK that would only happen if the counter were near overflow, which is practically impossible. The callback is cast through a void(*)() to GSourceFunc, because GLib expects the fd-source signature to be cast that way and a direct cast between unrelated function types would draw a compiler warning.

I'll replace the detached std::thread with pos::StartWorker("notify-dbus", ..., WorkerLife::kProcess), so the thread is named and accounted for like the other workers. If StartWorker can't create the thread it logs the reason, and submissions just accumulate. The comment will say so. It still needs a look whether StartWorker's kProcess lifetime matches the old detach semantics at shutdown. The singleton lives for the process, which suggests it does.

Members are declared in order: context_, then wakeFd_ as a const int, then the mutex and deque. That keeps initialization of the first two in the order the constructor's init list uses. The header list drops <thread> and gains glib-unix.h, sys/eventfd.h, unistd.h, cerrno, cstdint, cstring, and tool/workers.h.

A test should submit many notifications from several threads at once under ThreadSanitizer and expect no report. It should also check that each thread's notifications reach OnSubmitted, or the D-Bus stub, in their submission order. It would be worth covering a burst while the connection is still being made, to confirm the existing pending queue still receives everything.